Child windows inside the main frame can still pop up a window menu, with entries such as restore, move, size and close. This happens on a right click on the title bar, and also through the title-bar icon and the window-menu key. The About box is a fixed dialog and should offer none of this. Neither should the three windows that open maximised, because none of these windows has a control box. The menu lets a user move, resize or close a window in ways it was never meant to allow. Any child without a control box should have no window menu at all, however the user tries to open it.

Today `FrameWindow::showChild` wraps each child in a `QMdiSubWindow`, gives it the child's title and an object name, and leaves Qt's default system menu in place. Every holder therefore carries the standard menu. A context-menu event on the title bar opens it, and so does `showSystemMenu`, which the icon and the keyboard shortcut call. The About box has its min/max hints stripped, which an existing test checks, but its holder still offers move, size and close through that menu. The windows that open maximised offer the same.

The cleanest fix is to drop the menu itself instead of intercepting each way in. I could filter context-menu events on the holder or override the title-bar handling, but that leaves the icon and key paths open and means chasing every trigger. If the holder has no system menu, `showSystemMenu` and the title-bar right click should both find nothing to show. I will tie this to the content's own flags: when the child lacks `Qt::WindowSystemMenuHint`, I call `setSystemMenu(nullptr)` on its holder. Windows that do want a control box keep theirs, and each form's setting decides the matter. It is still worth checking that every form meant to have no control box really clears that hint.

The frame code is changing alongside this, and that affects the test. The area now activates the next window in stacking order on its own, and the frame keeps its menu and title in step after every activation, show or removal. Closing the About box and then opening the other windows should therefore still leave a sensible active child. The frame's size now also accounts for the menu bar. None of this changes the system-menu rule, but the test runs through these paths.

The test must not hang. A real window menu is run modally when a right click opens it, so if one appears, sending the event would block, while `showSystemMenu` only pops the menu up. I will start a short repeating timer that looks for `QApplication::activePopupWidget`, records its class name and closes it, then run the action and wait briefly. An empty name means no popup appeared. For the About box I send a mouse `QContextMenuEvent` at the middle of the title bar, using `PM_TitleBarHeight` for the vertical position, and then call `showSystemMenu` directly. Afterwards the About box must still be the open `frmAbout`, so nothing closed it by the back door.

Next I close About with its OK button and trigger the Start and Game Rules entries. I expect three holders in the area. For each one, `systemMenu()` must be null, with the widget's object name in the failure message, and `showSystemMenu` must open no popup. That pins the rule to every child without a control box, not just to the dialog.